The drawing test file has grown past what it needs to guard. Beside the core checks (projection limits, markers, grid defaults, nets and surfaces, distance and circle measures), it carries extra cases: the axis ends of the default hull, the L-shaped section frame of the grid, the orientation mark of a surface, the angle measure's text and arc, and a centre and frame drawn at the edge of the integer range. I want these extras dropped so the file is shorter and easier to maintain, while every remaining test still builds and keeps its present expectations.

Several test files are being trimmed together, and this one is the drawing file. It exercises projection, markers, axes, the grid, nets and surfaces, and the measures. Next to the central checks it holds a number of narrower cases. One is the DrawAxes test, which reads the ends in doc.ExtremitesAxes for the default hull, the three axis lines in the kCoucheAxes layer, and the -1 .. 1 fallback for an empty document. Others are the section-view frame of AfficheGrille, the one-metre orientation mark from AfficheBordSurface in both orientations, and the TMetreAngle check of value, two-decimal text and arc end points. I am removing these so that what remains is the main behaviour of each area.

The DrawAxes test goes as a whole. After it is gone, the Axes heading has no test under it. I can leave the heading in place because it costs nothing, and removing it can wait for a later tidy-up. The other removals are parts of longer tests, and those need more care so the parts that stay still make sense.

In DrawGrid, the removed section-frame block declares the TDefGrille named sec. The diagonals part that follows reuses that object and only resets NbSec and NbLE to zero. With the block gone, I have to declare a fresh TDefGrille sec in the diagonals part. A default-constructed record should already have no stations and no waterlines, which is what the reset gave before, but I should confirm its defaults so the diagonal expectations still hold. The "family that has lines keeps them" step after GrilleParDefaut also goes, and the earlier checks on the default spacing and on the mirror count stay unchanged.

In PointsAtTheEdgeOfTheIntRangeAreLeftOut, I drop the AfficheCentre and AfficheRepere calls placed at the far coordinate, and also the assertion that tab.At(0, 2, 1) is valid. The final count of eight squares plus the current point stays the same. That is only consistent if those two calls added no entries. That is probably true, since the test's premise is that such points are left out, but I will confirm the count holds before relying on it. The remaining calls (AffichePoids, AfficheRepereEnv and the metre) still cover the far-coordinate path, and the At(0, 2, 2) invalid check stays.

In DrawModel, the orientation-mark block comes out, while AfficheSurface and the cuts and combs checks after it stay. In DrawMeasures, the angle block at the end goes, and the circle's 101 points with their front and quarter positions remain as the last checks. That block was the only user of std::fabs and of std::find_if with Op::Arc that I can tell. The includes for <cmath> and <algorithm> may now be unused, so that still needs a look, but an unused include is harmless and I would rather not risk breaking something else in the file.

What the trimmed file must still pin down is unchanged. The edge test must keep the invalid far point and the exact entry count. The grid test must keep the defaults, the mirror count and the diagonals running from the centreline down to the lowest waterline, now with a freshly built record. The model test must keep the mesh and cut counts. The measures test must keep the circle geometry. I will build and run the whole suite to make sure the re-declared sec compiles and that no remaining expectation depended on state from a removed block.